Several graphics and PDF test files each carry their own private copy of the same small helper. It runs a piece of code, catches the library's Exception and returns its message, or the text "(no error)" when nothing was thrown. In one file it goes under a different name. These copies can drift apart, and a new test file would have to paste in yet another one. The wanted outcome is one shared version of this helper that every test file uses. Each test must keep asserting exactly the same messages as it does today.

Right now this JPEG/bitmap test file defines its own `ErrorOf` template inside the anonymous namespace. It takes a callable, runs it, catches `const Exception&`, and returns `error.Message()`. If no exception comes out, it returns "(no error)". The tests use it two ways. They compare against exact messages, such as "JPEG image must be gray scale or true color" or "Invalid bitmap file !". They also check for inequality with "(no error)" when they only care that a damaged file is refused, as with the cut-off and garbage JPEGs and the short BMP stream.

The problem is duplication, not a bug. The TIFF tests and the DIB/image-format tests carry the same body word for word. The PDF image tests have an equivalent helper called `MessageOf`, with the template parameter named `Action` and taken by value. Every one of them uses the "(no error)" sentinel, and some assertions depend on that exact string. So if the copies ever drift, for example one returning an empty string instead, the same kind of assertion would mean different things in different files.

I'll delete every local copy and call a single `test::ErrorOf` instead. Putting it in the `test` namespace fits the existing helpers these files already use, like `test::WriteFile` and `test::RandomGraphic`. I'm not moving it into the graphics-specific support header. The PDF tests need it too, so it belongs in the general test support layer. I'll make sure the shared version is declared in a header every one of these test files includes. The DIB test file will need an explicit include of the general test support header. For this file and the TIFF one, I still need to check whether the shared header already comes in through an existing include, probably through the graphics test support header. If it doesn't, I'll add it.

The shared helper must behave exactly like the local ones did. It has to catch `Exception` by const reference and return `Message()` unchanged, and return the literal "(no error)" when the call succeeds. Any other exception type must still propagate, so an unexpected `std::bad_alloc` or similar keeps failing the test loudly. Taking the callable by forwarding reference covers everything the call sites pass in: capturing and non-capturing lambdas, and the PDF site that builds a temporary `TJPEGImage` inside the lambda. The rename from `MessageOf` changes no behavior, since the body was the same.

Every call site becomes `test::ErrorOf` with the same lambda and the same expected string. The longer name pushes a few lines past the column limit, so they need rewrapping. That is formatting only. The assertions that follow a failed load stay exactly as they are. One checks that `back.XDpi()` is still 96 after the failed BMP load, and the others check that state was left untouched.

No new test is needed for the helper itself, because the existing assertions already pin it down. The exact-message checks prove that `Message()` is passed through verbatim. The inequality checks against "(no error)" only make sense if the sentinel is unchanged. In the TIFF file, `loadError` on a valid minimal TIFF is expected to equal "(no error)", which pins the success path. Rebuilding all four test files and running them unchanged is the real check. If any expected message now mismatches, the shared helper differs from the old copies.